When the on-screen keyboard or the calculator asks a question, the question dialog does not reliably stay above the asking dialog; it can end up hidden behind it. The question must always appear on top of whichever modal dialog asked, then belong to its usual owner again once it is closed.

Today `ShowQuestion` leaves the widget's parent alone. It sets only the native window's transient parent, through `SetTransientFor`, to the active modal widget (or to `F_Owner`), and resets it to `F_Owner` after `exec()`. That depends on the window handle existing and on the window manager honouring a transient parent that Qt does not manage. Qt probably derives the transient parent again from the widget's parent when it shows or recreates the window, so the setting does not hold. I will make the asking dialog the real Qt parent instead, with `setParent(asking, windowFlags())` so the dialog flags are kept, and give `F_Owner` back after `exec()`. That drops `SetTransientFor`, its declaration in the header and the `QWindow` include.

I reparent only when there is a modal widget that is neither this dialog nor the current parent, and I restore only when the parent differs from `F_Owner`, so nothing is recreated for no reason. When no modal widget is active, the parent stays as it is until `exec()` returns, and is then set to `F_Owner` only if it differs. The old comment warned that a reparented window could keep its place at the screen corner while it showed centred. I still need to check that `showEvent` positions the dialog after the reparent. A test should open the question from the modal keyboard and check that it stacks above it and is placed correctly, that its parent is `F_Owner` after it closes, and that a question asked with no modal dialog open is not reparented before it shows and has `F_Owner` as its parent after it closes.